The drawing tests only draw boxes and pictures one or two pixels wide, and the box-blending test checks only the red channel. Row drawing is being reworked to process pixels several at a time, with single pixels handling the leftovers. At these widths only the single-pixel handling is ever exercised. Box filling, picture transparency and stretched blits should be tested across rows wide enough to use both paths. Every pixel should still follow the rounding rule exactly, on more than one channel, and nothing should be written past the end of the row.

Today BoxBlendsByTheRoundingRule paints a 2×2 background box, blends a 1×1 box over it and reads back pixel (0,0). It compares the alpha byte and the red channel with the formula out = (src·e + dst·(255−e) + 127)/255, then checks (1,1) as outside. PictureTransparencyTable draws a 2×1 picture at (5,5) and looks at (5,5), (6,5) and the black (7,5). ExtendGraphBlendsWithPictureAlphaAndBlendMode stretches a 1×1 half-transparent picture into two 3-wide boxes and samples four points. That was enough while every row was a plain per-pixel loop. It is not enough now that the row spans run in four-pixel steps with a single-pixel tail. A run of one or two pixels never enters the wide path, so a wrong lane, a swapped channel or an off-by-one bound there would pass unseen.

I widen each case so both paths are hit. The blended box becomes 7 wide, which is one four-pixel step plus three single pixels. It sits on an 8-wide background, and I check every x from 0 to 6. The picture becomes 6 wide, which is four plus two, and I check x from 5 through 10, with x = 11 expected black. The two stretched blits become 7 wide each, from 0 to 7 and from 7 to 14. I check both rows of the first and row 1 of the second across all seven columns. For the picture I need six identical pixels. It probably needs a small helper that builds n copies of a value, and I still need to look at whether the test file already has one.

Checking only red is weak once channels are processed together, because a mistake in one byte lane could leave red correct. The box's source colour already puts 255 − src in blue. So I add a second expected value per case for blue, with 255 − src blended over the same grey dst. I work each one out by the rounding rule, and these are not arbitrary numbers. For instance, 254 over 0 at 128 gives 32639/255, which truncates to 127. And 55 over 100 at 128 gives 19867/255, which is 77. The cases are chosen around the rounding boundaries (alpha 127 against 128, src 1, dst 255). Those are exactly where a faster approximation of /255 would drift, so the same table pins the exactness of the new code.

The guard pixels matter as much as the interior. For the box I check (7,0) right after the run and (0,1) below it, both expected to stay the opaque background. For the stretched blit I check (14,0) past the end and (0,2) below. For the picture I check x = 11. These catch a wide step that runs past n when the remainder is not a multiple of four. Every interior pixel also keeps the check that its alpha byte is 0xFF.

I could instead test the span routines directly with their own unit tests. Going through DrawBox, DrawGraph and DrawRectExtendGraph keeps the tests about observable behaviour. It also covers the clipping and the choice of span in the callers, such as copy when blend is 255 without source alpha and blend otherwise. Direct span tests can come later if a failure needs narrowing down.

Failure messages gain the x coordinate, and for blue the source value 255 − src, so a lane error points straight at the column.